Some DICOM files, such as ones whose 128-byte preamble begins with a TIFF header, get opened by the TIFF reader instead of the DICOM reader. They are valid DICOM, so the DICOM reader should claim them. Otherwise their DICOM metadata and decoding are lost.

Today formatReaders() builds its list in a fixed order, with tiffLibraryReader first and dicomReader fourth, after NIfTI and SEG-Y. Selection probably walks that list and takes the first reader whose sniff matches the file head. A DICOM file's 128-byte preamble is free-form, and some writers put a TIFF header there so the file also reads as TIFF. The head then starts with "II*\0", the TIFF reader matches first, and the DICOM reader never gets a chance. The "DICM" mark after the preamble is the stronger claim, so I'll move dicomReader to the front and leave a comment saying why. I could instead make the TIFF sniff reject heads that carry "DICM" at offset 128, but that puts knowledge of DICOM into the TIFF reader. Putting DICOM first is simpler.

I still need to check that the DICOM sniff really needs the "DICM" mark and doesn't also match plain TIFFs or the other formats. Otherwise moving it to the front would steal their files. The test should use CT_small.dcm. It should assert that the head starts with "II*\0", and that formatReaderFor returns a reader named like dicomReader().